Two problems appear when saving documents. A new document made from a band file keeps the band file's other channel entries in memory beyond channel 1, and those stale entries end up written behind the channel count. A file opened without its version check also saves with its old version string, even though the program always writes its own format. Saved files should carry only the channels they count, and they should carry the program's own version.

In MakeNewDocument, when settings are not being initialised, I copy the channel found by FindChannelIndex for channel 1 into slot 0 and set channelCount to 1, or to 0 if none is found. Every other slot of document->channels stays as the band file left it. The writer probably emits the whole array, so old channel data lands after the count. Setting the count alone is not enough, so I take a copy of channel 1 first, fill the array with a default ChannelRecord, and then put the copy back in slot 0. Copying first matters because the fill would otherwise wipe channel 1 before it is moved.

In SaveToCurrentPath, CopyWorkingToImage carries whatever version string the working document and side file hold. I plan to assign kProgramVersion to both just before that copy, so the write always stamps the program's format. Tests should check two things: a new document has default records past slot 0, and saving a file loaded with an old version writes kProgramVersion.